During a data repair, the bank upgrade opens the encrypted bank through a normal keyed connection just to copy pages out of it and back into it. This probably means every page is decrypted and re-encrypted on the way through, which costs time and memory on a large bank. The bank should be copied page for page exactly as the disk holds it. A crash partway through the final copy must still leave a journal that rolls back correctly, whether the next open is a keyed connection or a page-copy one. A wrong key must be reported, and a missing bank must not be created.

Today `BankUpgrade::run` opens the bank as a `BankConnection` and copies it to and from a working copy. A separate constant sets the bank connection's page cache for the final copy. That copy goes through the cipher in both directions. The upgrade never reads the bank's rows, though. It only snapshots the bank and later writes the upgraded working copy back over it. So the decrypt and re-encrypt pass is wasted work. I am adding `CipherVfs::openForPageCopy`, and the upgrade will switch to a small `PageCopyConnection` wrapper around it.

The design depends on one property of the cipher. A page is keyed only by its number, so its ciphertext is valid at that page number in any bank file and in any rollback journal. Given that, a connection can pass every page except page 1 through untouched. Page 1 still has to go through the cipher, because the engine reads and writes the header on it. I considered an alternative: keep the keyed connection and only tune its cache. That keeps the full cipher cost and doesn't solve anything. A raw file copy is not an option either, because the engine's backup is what provides locking and a rollback journal during the replace.

The risky part is the journal. A copy killed halfway leaves a journal written by a page-copy connection, and the next keyed open has to roll it back correctly. The reverse case also has to work: a page-copy open must roll back a journal left by a keyed writer. If the journal's page 1 image, or its checksums, came out differently from what a keyed connection writes, either rollback would silently corrupt the bank. The header comment says the journal is the same one a keyed connection writes. The test needs to prove that.

The first test builds a source bank with 12000 questions and a target with 900, both at page size 4096, and records a summary of each through a keyed connection. It copies between two page-copy connections. It steps 1200 pages first, which is more than the cache holds but short of the last page, so the target file already has new pages and the journal exists. At that point it snapshots the file and the journal, as if the process had been killed there, and then finishes the copy. The checks are as follows. A keyed connection must see the source's summary in the finished target and pass `integrity_check`. The crashed snapshot must roll back to the target's old summary, pass the integrity check, and lose its journal. For the reverse case, a keyed writer with `cache_size=10` deletes half the rows inside an open transaction, and the file and journal are snapshotted. A page-copy connection then runs a bare read transaction on the snapshot, which rolls back the hot journal. After that a keyed open must see the pre-delete summary.

The edge cases go into the second test. A wrong key must not fail at open. Per the contract it shows up as `SQLITE_NOTADB` at the first read of page 1, so I run `PRAGMA schema_version` to trigger that read. A missing path must return `SQLITE_CANTOPEN` and leave the handle null. That matters because `PageCopyConnection` closes whatever handle it holds. The missing file must also not be created, otherwise an upgrade pointed at the wrong path would leave an empty bank behind.

Elsewhere, the upgrade flow changes shape. `snapshot` and `replaceBank` take a raw handle, the working copy is opened by path inside `upgradeWorkingCopy`, and reference opening moves into `openReference`. The contract also limits the page-copy connection to statements that read no other page, so I will probably need to check that nothing in the upgrade path runs anything beyond a read transaction on it.